The calculator window is drawn only from its 1× pictures. On high‑DPI screens, or when the user zooms the window, the face, indicators and LED digits come out blurry or blocky. The window's outline is also fixed at 1×. The artwork should be drawn at the finest scale the screen needs. The window's shape should still fit its outline at any zoom.

Today PrepareSkin loads the face at one size. It paints it into an ARGB32 image pre‑filled with pure blue, then paints the optional outline over it. Shape() takes every pixel that is not pure blue. So the skin carries no notion of scale, and its shape only fits a window at exactly 1×. To pick sharper art, PrepareSkin needs the device scale (screen pixels per window pixel). It should choose the smallest art scale at least that large, and fall back to 1 when no face is drawn at that scale. SkinImages must then record the scale it was drawn at. It must also keep the paths, so the window can load the pictures again when the zoom or screen changes.

Blue as the outside marker stops working once pictures are resampled, because blended edge pixels are no longer pure blue. I'll make the outline punch transparent holes in a premultiplied image instead. Shape then takes a zoom and samples each window pixel from the skin pixel under its centre. The zoom over scale ratio maps skin pixels to window pixels. Callers that computed the shape once up front, like the screenshot tool, need to ask the window for it at its current zoom. A test should check that Shape at 1× over 1× art matches the outline's opaque pixels, and that 2× art at zoom 1 gives the same region.